The ordinal chain's cell likelihood is fixed to the probit link: every cell's mass is a normal tail, and the plan gives no way to ask for anything else. Users fitting ordinal models need the link chosen in the plan, through its `link` element, to be the one the sampler actually uses. A plan naming a link the chain does not recognise should fail with a clear error, not sample quietly under probit.

Today whole_point.cpp has a file-local `cell_mass` that computes each cell's probability from erfc tails, taking the tail on the far side of the row mean so precision holds far out. Both `cell_log_likelihood` and `cell_derivatives` call it directly, so probit is the only link. I want the link to travel with the data the likelihood already receives, so I am giving `Cells` a `link` member. The other options would be threading an extra argument through every caller or keeping a global, and `Cells` already goes everywhere the mass is needed. I will move the probit mass out into its own header. The likelihood and derivative loops become templates over a link type, so the per-cell call is resolved at compile time and not dispatched cell by cell. `read_data` will read the plan's `link` string after deriving cells and stop with an error naming the bad value if it is not known.

Making `Cells` one field longer leaves every existing four-value aggregate initializer to value-initialize the new `link` member silently. In this test file, and in the other tests and the small chain fixture, each construction should spell out the link as `Link::kProbit`. The tests should pin down that probit results are unchanged from the direct long-double reference, for single cells, unit cells, weighted cells, and the long run of tiny unit cells that crosses the underflow guard.